When two stations open the same transaction for change and one saves first, the other station's later save must not go through on top of it. The save should be refused with the message "This record was changed by another station." Nothing from the refused edit may reach the account balance. The form should then show the stored transaction so the user sees what is actually there.

The test fixture already covers a delete made from a list that was read before another station's change. In that case the stored amount is what comes off the balance, not the stale one. I still need to confirm how a change save handles a record that another station saved in the meantime. My worry is that the save trusts the working copy and the amount it was opened with. If so, the balance would be adjusted by the wrong difference, or the other station's amount would be overwritten without notice. The wanted behaviour is to detect the conflict and refuse. The user is told "This record was changed by another station." and answers Ok. The controller then returns Saved::StayOpen instead of closing the form. No write reaches the account. Afterwards the transaction buffer should hold what is on file, so the form can show it. Silently merging the two edits would hide a real disagreement between stations, so refusing is the better choice.

The test adds account 1 with a starting balance of 100.00. It inserts a 30.00 dinner charge, then opens the charge twice for change. It saves 45.00 through the second handle and tries 60.00 through the first. It should check that exactly one message was shown, with that exact text. The balance must be 145.00 and still equal sumOf(1). The files' transaction record must hold 45.00. The save path will probably need to reread the stored record, compare it with the version the form opened, and reload the buffer when the two differ.